The struct-conversion steps, like several other rewrite steps, each count braces themselves to decide whether a token sits at the top level of the program or inside a body. Each step keeps its own running depth, so every step has to get that bookkeeping right on its own, and any construct that fools a naive brace count fools each step separately. All steps should share one answer to "is this token at the top level", taken from the file's existing name information, so that they agree with each other and with the rest of the rewriter.

Today structConversionDefinitionEdits and convertedStructureEdits each walk the tokens with a local depth integer. The first calls trackBraceDepth and only looks at a "struct Name {" when the depth is zero. The second adjusts depth by hand: on a "{" seen at depth zero it records the result type via resultTypeBefore, then increments, and on "}" it decrements. Return and assignment conversions then fire only when depth is positive. Other steps in the compiler do the same counting on their own, and the FileContext already carries file.names, whose atTopLevel(i) answers the same question once per file.

I replace each counter with file.names.atTopLevel. For the struct definitions that is a direct swap of the depth test. convertedStructureEdits needs more care, because the old code read the depth at the "{" before counting it. I treat a "{" whose preceding token is at the top level as opening a function body, take the result type from before it, and compute an inside flag as not atTopLevel(i). Whether atTopLevel counts the brace token itself as inside does not matter for the conversions, since they test only "return" and "=" tokens, which are never braces. The test for i > 0 stays so that index 0 is never read backwards. A struct body also opens with a "{" after a top-level token, so result may briefly hold whatever resultTypeBefore gives there, as it did before; a return never occurs inside a struct body, so that should not change the output.

The sibling steps (learnProgramShapes, entry points, uniform parameters, empty member declarations, patch constants) should move the same way so nothing recounts braces. Tests should pin down that a nested struct or a "struct" inside a function body is left alone, that returns in a function whose result type is convertible are wrapped, and that assignments outside any body are not.